The test file and the sun-position source are not formatted consistently. Some one-line function bodies sit on the same line as their signatures. The brace-initialized tables of DST cases in the test file don't keep columns aligned from row to row. Some calls are wrapped at a different point than the project's formatter would choose. Running the formatter over these files therefore produces noise that mixes with real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to test expectations.

The test file currently defines the helpers `Degrees` and `JulianDate` as single-line functions. Their bodies, `radians * kRadToDeg` and `t * 36525 + 2451545.0`, sit on the same line as the signature. The formatter style in use evidently doesn't allow short functions on one line, so each needs to open a block with the return on its own line. In the `DstCase` tables for `SundayAndFridayRules` and `WholeDayShiftsAtZonesMinusAndPlusTwelve`, the first row has one space too few before its third brace initializer. The rows below have the extra padding, so the columns drift. I only need to add that single space so the formatter's column alignment holds. In `EquationOfTimeOnBothSignsOfRightAscension`, the `EXPECT_NEAR` with its streamed `c.day << "/" << c.month` message is split across two lines even though it fits on one. It should be joined.

The sun-position source has the mirror image of that last case. The `ZoneInEffect` call assigned to `timeZoneInEffect` currently breaks its argument list after `observation.year`. The formatter prefers to break after the `=` and keep all the arguments together on the next line. The `theta0` trace line runs past the column limit, so `AngleToHmsText(sun.theta0).c_str()` moves to a continuation line aligned under the first argument. That matches the `theta` trace line right after it.

I could hand-edit to some personal style, but I'd rather simply take what the formatter produces. That way the next formatter run is a no-op, and that is the whole point of the exercise. Nothing semantic changes. No numbers in the DST tables change, no tolerance such as the `5e-4` changes, and no trace format string changes, so the test expectations stay identical. The thing to watch is that reflowing the table rows doesn't accidentally merge or reorder a case. Each row keeps the same seven fields in the same order, and every one stays present.

For verification, the existing tests are enough. They should pass exactly as before, because only whitespace and line breaks move. It would probably be worth running the formatter over the rest of the project afterwards to check whether other files drift too. I won't assume either way until I look.